Desks that connect to a shared server should not read the account table. A login should send something the server can check, not the stored password data. To make that possible, a desk has to rebuild, from an account's stored hash settings, the exact hash the typed password makes. It must refuse settings that are not Argon2id's or whose limits would stall it. Separately, a migrated administrator still on the published password should stay recognisable as such until the password is changed. The account tests should state both behaviours.

Today the migration test expects an old administrator account, one from before roles, to come out with an empty Pwd column and an Argon2id hash in PwdHash right away. That suits a store that reads the table itself. It does not suit the server path the store now has. There, proofFor asks shouju_login_settings for settings and sends the hashes made under them together with PasswordDigest of the typed password. I expect the migrated account to keep its published password as that digest instead. The published password is no secret, and the digest shows where it still opens: publishedPasswordValid should be true straight after migration. The Argon2id hash should appear only once the password has been changed. So I move the Pwd-empty and PwdHash-prefix checks to after the successful change. In their place right after migration I check that Pwd equals PasswordDigest(kPublishedPassword) and that publishedPasswordValid holds. The new hash test needs PasswordHash's header included.

The second need is the building block of the server login. A desk takes the stored hash's settings, meaning the part up to and including the salt, and hashes the typed password under them. If that does not reproduce the stored string exactly, the server's comparison cannot work. I prefer testing passwordhash::settingsOf and passwordhash::hashWithSettings directly to testing only through a live server. A mismatch there would otherwise show up as a puzzling refused login.

The test hashes a password containing Chinese characters, since earlier trouble lost a character after a Chinese one. It checks that the settings begin with the expected argon2id head with m=65536, t=2, p=1. It checks that remaking under those settings returns the stored string, and that a password differing only in case does not.

The settings come from the server, so the desk must not trust them blindly. hashWithSettings should return an empty string for the argon2i variant, for a salt shorter than the usual one, for a memory cost far beyond the fixed one, for a parallelism other than 1, and for an empty string. The memory case matters most. Whoever answers the settings query could otherwise make a desk spend huge memory on one login. proofFor already drops empty results, so refused settings simply add no hash.

Other tests change with this. Switching the login display off now needs an administrator's proof, so that test changes the published password first and calls actAs with the proof it gets back. A server test should also pin that the desk role cannot select from Admin in any form. The exact rule in hashWithSettings, whether it accepts only the fixed limits or a bounded range, still needs a look against passwordhash::kMemoryKiB and kPasses. The bad cases here only require that these particular values be refused.